The positive-definiteness check for anisotropic thermal tensors accepts tensors that are not positive definite. Example: all-ones diagonal with 2s off it, whose eigenvalues are 5, -1, -1. It also reads the lower triangle of the matrix, so stale values typed there can decide the result. The check should accept only tensors that are truly positive definite and finite. It should judge them from the upper triangle only.

Today IsPositiveDefinite3x3 computes the full determinant of the row-major 3×3 matrix, lower triangle included. It returns true when that determinant and the three diagonal elements are positive. That is not Sylvester's criterion. A positive diagonal with det > 0 still lets through a matrix with two negative eigenvalues, such as {1,2,2;2,1,2;2,2,1}. Because the lower triangle enters the determinant, a user who types U12 over the identity and leaves the lower triangle stale can get a wrong answer either way. A non-finite entry is also never rejected on purpose.

I will read only u11, u12, u13, u22, u23 and u33 and treat them as the symmetric tensor. Any non-finite value rejects the tensor. I then require u11, the 2×2 leading minor and the determinant of the symmetrised matrix to all be strictly positive. Semi-definite input therefore fails. The header comment needs updating to match. The tests should cover: the det-positive but indefinite case, a U12 typed over the identity, a garbage lower triangle under a sound upper triangle, the semi-definite case, an infinity, and an oblique tensor that is positive definite.